When a QBTPatternClip is exported to iOS, its picture file seems to be named after the element's tag. A second element with the same tag, exported in the same run, overwrites the first element's picture. Each exported element should keep its own picture file within an export run, so earlier exports stay intact.

The test places a QBTPatternClip and exports it, and the exporter collects image assets with a "png_universal" variant pointing at a file. The picture path probably comes from the element's tag. If so, two elements sharing a tag, like the big 800×400 pattern and a small 30×20 one, resolve to the same file. The second export then replaces the first picture on disk, even though both assets are recorded. I still need to check where the path is built. The fix I want is for the picture file to belong to the export run and be distinct per export, for example by deriving it from the class name or adding a per-run counter. Tag-only naming has to go, since tags are not unique.

The test places a second clip with the same tag and asserts the tags really match, so it cannot pass by accident. It exports that clip as MainSmallView and checks three things: there are two assets, their png_universal paths differ, and the first file still loads at 800×400, which proves it was not overwritten. If some other test relies on the current file naming, it will need a look.